Screen-reader users cannot tell many controls on the property pages apart. The clock page's hour and minute mark shape lists and its time-difference sign, hours and minutes fields have no spoken names. These controls should announce meaningful names, in the current language, so the pages are usable without sight.

On the clock page, BuildDial creates m_hourShape and m_minuteShape with MakeListCombo, and BuildTimeDiff creates m_sign, m_hours and m_minutes. Nothing gives any of them an accessible name. The time-difference row is three bare controls in a QHBoxLayout, so one label cannot name all of them. The date/time page builds the same three controls. A shared CPageBase helper, NameTimeDiff, lets both pages name sign, hours and minutes with the same translated strings. It goes through Name and KeepAccessibleName, so the names follow language changes.

The shape combos do sit beside labels. The page factory probably names controls from their labels after the page is built. With two shape combos next to other controls, a bare label name would probably be ambiguous, so I tag both with NameRole::Shape. This is the same way colour and size combos get a role. I need to include the control names header here. A test should build a clock page and check that the three time-difference fields have distinct names. It should also check that the two shape combos have distinct names that include the shape role. Finally, after a language switch, the names should be retranslated.